The shared test setup makes its scratch directory with mkdtemp under /tmp and includes unistd.h. Both are POSIX-only, so the audio tests cannot build or run in the Windows builds. Each test should still get a fresh directory of its own, on every platform.

Today CoreTest::SetUp fills a "/tmp/quorvane-test-XXXXXX" pattern with mkdtemp, asserts that it did not return null, and changes into the new directory. The audio tests now run in the Windows console decoder too, since libsndfile and libsoxr are linked there. That code fails there twice: unistd.h and mkdtemp are missing, and /tmp is not the temporary folder. The tests' use of M_PI needs the same kind of portability fix.

I'll use std::filesystem::temp_directory_path and a name built from a random number drawn by mt19937, seeded from random_device. create_directory returns false if the path already exists, so a name clash makes me draw again instead of reusing another run's directory. I'll pass an error_code so a failure retries rather than throws. After 100 failed tries, ASSERT_FALSE stops the test and prints the temporary folder, since nothing after it can work without a directory. The test should pin down that each SetUp gets a new, empty directory and becomes its current path.